The fake Zorq test server holds every request body in memory until the whole request has arrived, and only then hands it to a route. That is fine for small API calls, but tests of the generic file upload send bodies of hundreds of megabytes. Buffering them makes those tests slow and memory-hungry. Routes need a way to take a body piece by piece as it arrives, then answer when it ends. The recorded request should keep its head only. Faults configured for the Nth call of a path should still apply to the answer, as they do for any other route.

Today onReadyRead appends everything read from the socket to m_buffers and loops on takeRequest. That function looks for the blank line ending the head, parses the start line and headers, then waits until the whole body (Content-Length or chunked) is in the buffer before cutting the request off and passing it to dispatch. Nothing can see the body until all of it is buffered. A route can only answer through a fixed reply list or a Handler taking the complete RecordedRequest. For a multi-hundred-megabyte upload, the buffer grows to the full size and each readyRead rescans it.

Head parsing is already tangled with body handling inside takeRequest. I'll split it into parseHead, which reads the head up to a given headEnd. takeRequest then calls it and goes on with the body as before, so ordinary requests behave exactly as now. A new route kind, a BodySinkFactory registered through setStreamedHandler, lets me look at the head first. If the path streams, I skip takeRequest for that request. The setters have to stay exclusive: setReplies and setHandler clear the streamed factory, and setStreamedHandler clears the handler and replies. Otherwise a leftover factory would quietly hijack a path.

In onReadyRead, before takeRequest, startStreamed checks for a complete head whose route has a streamed factory. I only stream when a valid non-negative Content-Length is given and the request is not chunked; in every other case I fall back to the buffered path. Chunked decoding in pieces isn't needed for the uploads and would add a second parser. The factory may return no sink, which also falls back. On success I drop the head from the buffer and store an Incoming (head, sink, remaining bytes) per socket in m_incoming. While a socket has one, feedStreamed hands the sink at most `remaining` bytes, so a pipelined next request stays in the buffer. It returns false while bytes are still owed. At the end it removes the entry and calls dispatch with the sink's finish() reply. dispatch takes an optional pre-made answer that wins over handler and replies. It still records the request, counts the call and applies faults, so delays and resets hit streamed answers too.

A few edge cases matter. feedStreamed may cause writes or socket teardown via dispatch, so after it I look the buffer up again in m_buffers instead of trusting the old iterator. On disconnect I also remove the socket's m_incoming entry, so a half-sent upload's sink is dropped instead of leaking. Incoming is held in a shared_ptr because QHash values must be copyable, and the sink is a unique_ptr. A zero Content-Length finishes on the next loop turn, when feedStreamed sees nothing remaining. A malformed head in startStreamed just returns false and lets takeRequest report it as before.

Elsewhere, the header gains BodySink, the factory type, the Route field and the helpers. The demo world installs an uploads module on this route. Tests need a loop runner that avoids polling sleeps, because qWaitFor's sleeps would slow a transfer this large.

Tests should pin down several behaviours:
- A large upload reaches the sink in several consume calls, and the byte total matches Content-Length.
- The recorded request has an empty body.
- A second request pipelined on the same connection is still parsed and answered.
- A fault on the Nth call applies to a streamed answer.
- Switching a path between setHandler and setStreamedHandler replaces the previous behaviour.
- Chunked or length-less requests to a streamed path still go through the buffered handling.